Tests that need to read a script into a document, or write one back out, do it by hand through the document's internals. They set its scriptText member, call const_src2cns(true, true), and call DocumentText() or SetConstSrc. Every test file repeats that sequence, and each one breaks whenever the document's reading or writing internals move. Tests should instead use the script module's own read and write entry points, with the same round-trip guarantees as before. Tests of interactive commands such as saving CSV, opening a file or starting a new document should no longer sit among the reader and export tests.

Today the CSV export fixture's Read helper puts the script into doc->scriptText and asserts on doc->const_src2cns(true, true). The unwritable-file test snapshots doc->DocumentText() before the failed saves and compares it afterwards. The round-trip, UTF-8 rename, mouse-drag and reader tests use the same pattern. ExpectSane even clears scriptText and calls SetConstSrc on the first step to get the current sheet's text. All of these reach into GDocument's parsing state. The script module now offers ReadScript(doc, text), WriteScript(doc) and WriteSheetScript(doc, sheet), so each test should include script/Script.h and call those.

The swap is mostly mechanical, but a few spots need care. In ExpectSane, the old code wrote out only the current sheet, because SetConstSrc started from FirstConst. WriteSheetScript with doc.m_CurrentSheet keeps that scope. Switching to WriteScript would write the whole document, and that is a different check. In the angle-mark round trip, the literal script goes into a local string instead of being assigned to scriptText. The multi-sheet round trip still expects m_CurrentSheet to be 0 after reading, and I expect ReadScript to behave the same way there, though I should confirm it. The failure messages that stream the written text stay as they are.

The CommandAsksBeforeChoosingTheFile test calls doc->OnSaveCsv() and checks the "Are you sure?" prompt. The Open and New tests call OnOpen, OnNew and OpenDocument, and check window titles and the user log. These exercise GUI command flow, not reading, writing or export. I am taking them out of these files, and the reader file's header comment loses its mention of opening a file and starting a new document. The prompt text, title and log checks probably belong wherever those commands now live, and I still need to check whether equivalent coverage exists there, so that nothing is silently lost.

What the tests must keep pinning down is unchanged. Reading succeeds. Writing then reading reproduces the same text statement by statement. Names keep their UTF-8 bytes through a rewrite. A failed CSV write leaves the directory with exactly one entry and the document's written script identical to before.